When a status bar readout is too long for its panel, it is cut off with an ellipsis in the middle of a word, so "f=1000Hz" can end up as "f=100…". That misreports the value. A long readout should first shrink slightly to fit, and otherwise drop whole words, never part of a number.

Right now TStatusPanel's paint draws fontMetrics().elidedText(text(), Qt::ElideRight, r.width()). That ellipsis falls wherever the pixels run out, so a truncated number reads as a different, valid-looking value. I'll declare a free function FitStatusText in this header that returns a font plus text, so it can be tested without a widget. It keeps the text as is if it fits. Otherwise it lowers the font in half-point steps, or one-pixel steps for pixel-sized fonts, down to four fifths of the panel's size. If that still isn't enough, it drops trailing space-separated words and appends " …". When no word boundary leaves anything that fits, it falls back to elidedText in the smaller font. The paint code sets that font before drawing. The header needs QFont because the struct holds one by value.

The test should build a width as a share of the full text's width. It should check three things: the result fits, the point size never goes below 8 for a 10-point font, and near-full widths keep the text whole. At narrow widths it should check that the text ends in " …" and that the part before it is a word prefix of the original. text() itself stays the whole string.